Searching record content has no index of its own. The content index that is planned needs the SQLite backend to supply a few engine-specific pieces of SQL: an exact, case-sensitive substring test and a way to store the word table in key order. It also needs a way to walk a table in key order without using an index. Until the backend supplies these, the content-index schema and its queries cannot be built on it.

The backend interface is gaining three pure virtuals: containsCondition, keyOrderedTable and noIndexHint. Until the SQLite backend overrides all three, it stays abstract and nothing compiles. Today the backend only offers patternCondition, which uses glob. For a literal "contains" test, glob would mean escaping every special character. So I want an instr(column, ?) > 0 test, which matches text exactly: no wildcards and no case folding. The implementation of that belongs in the .cpp. The other two overrides are one-liners I can put inline in the header.

The schema appends keyOrderedTable() to the wjsy definition, whose key is (token, first_id). For SQLite that means " without rowid", so segments sit clustered by token and id. noIndexHint returns " not indexed", which is the FROM-clause counterpart to indexHint. Both strings begin with a space because they are concatenated straight after a table definition or a table name. A test should check that wjsy gets created with the clause on both a fresh create and the 5→6 migration. It should also check that containsCondition treats characters like * and ? literally.